Parsing a page message's JSON currently depends on the record of what the shell has sent, even though that record only matters for the byte texts inside the message. The JSON parse should depend only on the size limits, and the sent-data check should happen where byte texts are read.

Right now route_page_message passes rules.sent into parse_message_json together with rules.limits. It then calls read_byte_texts with only the parsed json. So the parser carries knowledge of previously sent data that it has no structural need for. Meanwhile the step that actually interprets byte texts cannot compare them against that data. I want parse_message_json to take just the text and limits, and read_byte_texts to take the json and rules.sent. The order of outcomes inside route_page_message stays the same. A missing key is Dropped. A page refusal becomes Refused with a copy of it, and a JSON error, a byte-text error or a page-message error each becomes Refused with its error moved in.

Both function signatures change, so their declarations and definitions elsewhere need updating. The sent-related logic probably moves out of the JSON parser into read_byte_texts, and any other callers of either function need a look. Tests should check two things. A message whose byte texts conflict with rules.sent should be Refused with the error from read_byte_texts. Parse failures should still come only from size limits and malformed JSON.